Rules can keep DFA states registered that belong to concept automata. Those automata are freed when concepts are reset and when the element manager is destroyed. A later rule activation can then touch freed states. No rule should ever be left counting on a state that has been freed.

Today the header says the model's compilation runs `resetConcepts` only after the rules have dropped their states. So the element manager relies on its caller to get the order right. The same gap exists in the destructor, which deletes every element it created, including the concepts and the automata they replaced. Nothing makes the rules release their registered `DfaNode` pointers first. Activation in `ModelRule::setActive` walks `nodes` and calls `setRuleActive` on each non-null one, so a stale pointer there is a use-after-free.

I'll have the element manager itself ask the rule manager to clear the nodes. It does this at the start of `resetConcepts` and at the start of the destructor, guarded on `ruleManager_` being set. Moving that duty into the manager, rather than trusting every caller, covers teardown as well. The header comments need to state this new order.

Calling `clearNodes` twice is probably harmless, but I still need to check that. A test should reset concepts and then activate a rule with no crash or stale count. A second test should do the same for destruction.